Whether a data directory counts as being on a share is decided once per directory and then kept for the whole process. If the directory's file system changes later, or the "treat everything as shared" switch is flipped, the old answer sticks. The answer should always reflect the current state.

Right now sharedDirectory keeps a function-local static map from directory to bool. It fills the map on the first call with !fileSystemAt(dir).local and never clears it. So a share mounted or unmounted over the directory after the first question goes unnoticed. The same holds for the override from treatEveryFileSystemAsShared, if that switch acts through fileSystemAt, which I still need to check. I could add a way to invalidate the map, but that means every toggle and every remount has to remember to call it. The cache also buys almost nothing: fileSystemAt is one statfs, and it sits next to taking a lock, which costs far more. Dropping the map also ends an unguarded static that grows with each distinct directory and could be reached from more than one thread.

So sharedDirectory becomes a plain call to fileSystemAt. Callers keep the same signature, and the comment should say why no cache is needed. A test should ask about the same directory twice with treatEveryFileSystemAsShared toggled between the calls, and expect the second answer to follow the switch.